Two benchmark programs each carry their own identical copy of the pen-callback latency measurement. That copy holds a timing struct fed by the reader-thread callback, plus a loop that queues one simulated point, waits for the callback and records the delay in microseconds. The only differences between the copies are the virtual pad UID and the point generator. Because the code is duplicated, a fix or tweak to how callback latency is measured has to be made twice, and the copies can drift apart. We want one shared measurement that both benchmarks use, with the results unchanged.

In this benchmark, `callbackLatencies(samples)` works through the simulator. It enables the simulator and attaches a pad with UID 0x5A0B0001, then connects by that UID. It registers `CallbackTiming::onSample` through `onCDllCallback_ext` and begins capture. For each sample it queues a single `point(i)` and waits up to two seconds on the condition variable until the count passes `i`, breaking out on timeout. It stores `when - sent` in microseconds. When the loop ends it tears everything down in reverse order. The other benchmark has the same body and differs only in using `kVirtualUid`. The duplication is the whole problem.

I will move the body into a shared header, so that this function becomes a thin call: `zelbench::callbackLatencies(samples, 0x5A0B0001, point)`. The UID and the point generator become parameters. I'm keeping the local wrapper instead of calling the shared function at each call site. That way the rest of the file, and its callers, need no edits, and each benchmark keeps its own UID and `point` definition in one place. The shared version has to keep the same semantics. That means the two-second timeout that stops early and returns a partial vector, the failed-attach or failed-connect path that returns an empty vector, the callback being cleared before `Disconnect`, and `SimulatorDisable` running in all cases. The per-file `CallbackTiming` struct disappears with it.

Once it's removed, I need to check whether this file's includes for mutex and condition_variable, and its `Clock` alias, are still used elsewhere in the file. The build files need a look too, so that the `bench/common` header path is visible to both targets. As a check, both benchmarks should still build and report latency counts equal to `samples` on a working simulator. The same kind of consolidation is happening for the soak tools' resource counting.